The editor describes which page control belongs to which parameter in two separate places. Events coming from the page are handled through one table. Values sent back to the page come from a hand-written chain of checks that repeats every bind name and value format. The skin names are typed out a second time as well. Adding or renaming a parameter therefore means editing several spots, and they can quietly drift apart. Any parameter the chain does not name ends up being sent as a skin update. I want both directions driven by a single description, with the messages the page receives staying exactly as they are today.

Today `setParamJs` first checks `paramIndex` and then runs through a series of `if` comparisons on the parameter id. Each branch hard-codes a bind such as "plate.decay" or "tail.mode" and picks a format. Voicing, tail mode and sidechain source go out as integers. The floats use `twoDecimals`. Tail sync becomes `true` or `false`. Hold and release are sent as milliseconds, unless `tailSync()` is on, in which case they become a quoted note label from `kd::notes`. Anything that reaches the end is assumed to be the skin, and the name is chosen inline as "Dark", "Light" or empty.

The page-event handler already holds a table, `kBinds`, that pairs each bind with an `Apply` kind and a parameter id, but that table is private to its file. So the outgoing direction keeps its own copy of the same knowledge, and the two copies agree only by luck. The catch-all at the bottom makes this worse. A parameter added to `kParamIds` without a matching `if` would not fail loudly. It would emit a skin update carrying a wrong value.

My plan is to move the bind table into a shared header, so that both the event handler and this function read the same rows. Here I look up the row for the parameter id and switch on `row->apply`. Voicing and choice send the integer. Boolean sends `true` or `false`. Number sends two decimals. Note time keeps its sync branch and picks the hold or release range by id. Skin takes its name from the parameter's own choice list, through a new `choicesOf` member, instead of repeating the strings. The action kinds (manual, site, ready, ignore) drive no parameter, so they fall out to an empty result. The alternative would be a second per-parameter table inside this file. That would only move the duplication, not remove it. Writing the switch with no `default` also lets the compiler warn when someone adds a new `Apply` kind.

There are a few edge cases to preserve. If the lookup finds no row, or `paramIndex` lacks the id, the function should return an empty string rather than fall into skin. For a skin index outside the list, the result should still be an empty name between quotes. Indexing a JUCE `StringArray` out of range gives an empty string, so that behaviour carries over, but I need to confirm that `choicesOf` builds its list from the parameter's actual choices. The note-time branch must still distinguish hold from release. Anything that is not "tailHold" gets the release range, which is only correct while those are the only two note-time rows.

Other changes follow from this. The event handler has to iterate the shared table instead of its local one, and the voicing tail-time constants probably move out with it. `choicesOf` needs a declaration in the editor header and an implementation. On the processor side, the layout and `kParamIds` can be generated from a single parameter table, so ids, names, ranges and choices come from one source too. The bool helper then has to accept a default value.

A test should walk every entry in `kParamIds` and check that the emitted script matches today's exact text. That means the bind name, integer versus decimal formatting, `true`/`false`, both sync modes for hold and release, and `'Dark'` and `'Light'` for the two skin indices. It should also check that an unknown id and the action binds produce an empty string.